On the misc items of the S123 save editor, a screen reader announces each value box and its spin control by the on-screen label text, colon included. Elsewhere in the editors, bound controls are announced by the layout field's label. These items should be announced the same way, by the field's own wording without the trailing colon, so assistive-tool users hear one consistent name.

In frmS123Save::BuildItems, every item builds its QLabel from Text(kMiscItems[item].label), and both txtMisc[item] and its spin control get that same string as their accessible name. That string is the visible caption, so it carries a colon. Meanwhile FieldBinder::Name now names bound controls, and their direct child QLineEdits, from model_.Layout().fields[index].label, and it only names each one when that one has no accessible name yet. Because these boxes are named explicitly here, Name would leave them alone. The fix is to set the explicit name from the layout label, not the caption. I take that label as fields[item], which assumes the first kItems layout fields are the misc items in the same order. That ordering still needs a look before I rely on it.

I keep the explicit names rather than dropping them and letting the binder fill them in. I can't be sure these controls go through Bind or BindCustom, and the spin control may not be bound at all. Naming both from the layout label here holds either way. A test should check that the box and the spin control for a given item report the layout label as their accessible name, with no colon.